When the history window opens, it fills the game-type box but keeps showing whatever list it showed last time, so the player must press the filter button to see anything current. It should instead show, at once, the records of the game type being played, or of the last record's type when none is known.

Right now onShown reads the history file, fills gameTypeBox_, and selects the item matching the last record's name, compared case-insensitively with SameGameName. It leaves rows_ untouched, so the list stays stale until onFilterClicked runs. The window also has no idea which game is in progress. I'll give the dialog a setter for the current game name that the program calls before exec(), taking it from main_->game().GameType().name. In onShown I'll look up that name first and fall back to names.current, using the same case-insensitive match. When an item is found, I build rows_ from FilterHistory, sort by kHistoryFilterSortColumn through onColumnClicked, and leave focus alone. When no item matches, I return and leave the list as it was.

The lambda that wraps texts_ is needed in both handlers, so I'll move it into a private rowTexts(). The old test that pinned "keeps the previous list" now contradicts the new behaviour and has to go. The replacement should check three things. On first open with no name set, the last record's type is chosen and listed. After appending a record, setting "DIAGONALY" must select "Diagonaly" and list only its rows. A later reopen with "Klasik" must include the appended record.